In the expert color settings, the server's black-only gray of RGB is forced back on every time RGB separation is on Output. This happens whenever the rules run, including when the window reopens. A user who picks Output and then turns black-only gray off loses that choice on reopening. Picking Output should still turn it on, but only at the moment the user picks it. After that the user's own setting should stick.

Today RGBSeparation, when the keyword is simulation or output, sets the paths and calls SetOnOff(kQvKOnlyGrayRGBIndex, output). It then enables that item only for output. The same call happens no matter how the rule was reached. Run sends every item through Dispatch from a clean outcome, and Set re-enters through Changed whenever a rule alters a value. So RGBSeparation cannot tell a fresh user pick of Output from Run replaying the stored value. It forces black-only gray on each time, which overwrites a user who turned it off.

I will thread a chosen flag through Dispatch. Changed passes true. Run and Set pass false, so Set calls Dispatch directly instead of going through Changed. RGBSeparation then switches the gray only when simulation is set or chosen is true. Simulation must still force it off, because it is disabled there. Output forces it on only on a user choice.

I won't add a stored "user touched gray" flag. The distinction I need already lives at the entry point. Cascades from Set count as not chosen, which I think is right: only the item the user actually picked gets choice semantics.

Tests should pin down these cases:
- Choosing Output turns gray on.
- Turning gray off and then calling Run keeps it off while it stays enabled.
- Simulation always turns it off and disables it.